The export staging code takes a loose bundle of key material (items key, key id, an optional root key, an optional group key, a version flag) copied out of the unlocked vault. It then reads and parses vault.meta again, once for the attachments catalog and once for prefs, to get the account-number hash. It also repeats the subkey derivation rules, and aborts if a group-less export arrives without a root key. Export should use the keys and account hash of the vault it was unlocked with. Vault-level key handling should live in one place, and there should be no second meta parse or abort path.

Today `walk_into_staging` builds a `WalkState` from `StageParams`, staging and hooks only. The catalog loader calls `account_hash_for_walk`, and `walk_into_staging` calls it for the prefs loader; it goes through `read_account_number_hash`: it reads `VaultFile::Meta` from the source, runs `parse_vault_meta_any`, and fails with `InvalidVaultMeta` if the file is refused or does not parse. Before that failure it fires one of two events, `meta_parse_failed_at_catalog` or `meta_parse_failed_at_keys`. Subkeys come from `derive_walk_subkey`. It chooses `derive_group_subkey_v0_2` when `params.group_key` is set and `derive_subkey_versioned` with `is_v0_2` otherwise, and it calls `std::abort` if neither key is present. The caller fills all of this by copying fields out of `*unlocked` into `params`.

That duplicates what the unlocked vault already knows. The account hash was parsed when the vault was unlocked, and the choice between group and root derivation depends on vault facts, not on export options. Re-reading meta mid-walk also adds failure modes that are hard to reason about: the file could be refused or changed after unlock, so the walk might disagree with the keys it holds. The abort exists only because `StageParams` can describe states that never happen.

I will pass `const protocol::UnlockedVault&` into `stage_export_tree` and on into `walk_into_staging`, and store it as a reference in `WalkState`. `load_deliberate_folders` then takes only the state. It gets its key from `state.vault.subkey(SubkeyLabel::PrefsKey)` and its hash from `state.vault.account_hash()`. `load_catalog` does the same with `AttachmentsCatalogKey`. `account_hash_for_walk`, `derive_walk_subkey` and `read_account_number_hash` go away, along with their declarations and the key fields on `StageParams`. `finalize_export` takes the vault in place of an items key and id. I could keep the fields and fill them from the vault, but that leaves two sources of truth. Passing a reference is simpler, and the vault outlives the export call in `export_vault` anyway.

The behavior I must not lose is the group versus root split. The new calls pass a plain `SubkeyLabel` for every vault, so I need to confirm that `UnlockedVault::subkey` maps those labels to the group-subkey derivation when a group key is present and to the versioned root derivation otherwise. If it does not, group vaults would quietly fail to decrypt prefs and the catalog. A refused prefs read still records an unreadable refusal and yields no folders. An undecodable prefs blob still yields none. The `source->check(VaultFile::Meta)` guard in `stage_export_tree` stays as the `VaultNotFound` check.

Several loose ends need tidying. `cstdio`, `cstdlib`, `subkey.hpp` and `vault_meta.hpp` are no longer needed here. The two meta-parse events will stop firing from the walk, so I need to look for other uses and for tests that expect them, and retire them if nothing else uses them. Callers of `read_account_number_hash` elsewhere need a look too. The export headers swap `secure_buffer.hpp` and `types.hpp` for `vault.hpp`.

Tests should export a group vault, a v0.2 non-group vault and an older vault. Each export must recover the deliberate folders from prefs and resolve attachments through the catalog, which proves the subkeys match the earlier derivation. Another test should refuse or corrupt vault.meta after unlock and check that the walk no longer fails with `InvalidVaultMeta`, while a missing meta at staging time still reports `VaultNotFound`.